The drawing and input helpers (the surface type, BMP decoding, scaled drawing, image blocks with their put modes, and the key-press check) sit in the global namespace, as do the picture, export and save-state loading code. With that many short, generic names like Surface, KeyPress or PutBlock, clashes and confusion about where a name comes from are likely as the project grows. Each area should live in its own namespace. The tests should keep checking exactly the same behaviour and should name things as callers now will.

This test file calls everything it checks by bare name: Surface, DecodeBmp, DrawScaled, ImageBlockSize, CopyToBlock, PutBlock with XOR_PUT and COPY_PUT, KeyPress, KeyKind and CountsAsKey. That only compiles while those names sit in the global namespace. I am moving this part of the code into a namespace called planearea, and the neighbouring areas move into picture, rip and formats. So every test that touches these names has to follow.

I could put a using-directive for planearea at the top of the test's anonymous namespace and leave the bodies alone. But that would bring back, inside the test file, the same flat mixing of names that the move is meant to end. I prefer to write planearea:: at each use, as the sibling test files do with picture::, rip:: and formats::. Then a reader sees at a glance which area a type or call belongs to, and the tests read the way real callers will write the code.

Several names need the qualifier no matter what. Argument-dependent lookup would still find DecodeBmp, DrawScaled, CopyToBlock, PutBlock and CountsAsKey, because their arguments are planearea types. ImageBlockSize, though, takes only integers, so it would not be found. The put-mode constants XOR_PUT and COPY_PUT are plain names in the namespace, and nothing would find them without a prefix. KeyKind is a scoped enum, so its enumerators become planearea::KeyKind::Character and so on. That includes the brace-initialised entries in the CountsAsKey case table, where KeyPress is built from a kind, an optional function number and a flag. Locals declared with the type name, such as picture, same, doubled, clipped, untouched, plane, screen and small, need the qualified type too. I qualify every use anyway, for consistency, rather than leaning on lookup rules.

The file's own helpers stay as they are: Bmp, Put32, Expected and the test-local Case struct all live in the test's anonymous namespace. One assertion line, the CountsAsKey check with its streamed diagnostics, gets too long once qualified, so I break the streamed message onto a continuation line. The values and the message stay the same.

Outside this file, the headers and sources that declare these names need the namespace wrapper. Every non-test caller of the planearea functions, and of the picture, rip and formats ones, still needs a look so nothing relies on the old global names. The other test files change in the same way: picture::IndexedImage and picture::EncodeGif, rip::ExportState, and formats::LoadStateBytes and formats::StateFormat.

Nothing about the behaviour changes, so the assertions stay exactly as they are. The BMP decoder must still read bottom-up and top-down rows with padding, and must still refuse bad input while leaving the surface untouched. DrawScaled must still fill the inclusive rectangle clipped to the target. A block must still be 8 bytes plus 4 per pixel, an XOR put applied twice must leave black, and a clipped COPY_PUT must not write outside. CountsAsKey must still accept characters, navigation keys and F1 through F9, and refuse F10 and above, modifiers, other keys and held-flag presses. If all of that compiles and passes with the qualified names, then the namespace move is complete for this area and has not changed what the code does.